Filling the master budget grid and sizing its columns takes longer than it should. Each column's heading runs over several lines and is measured twice per column, and that measurement costs about as much as measuring a hundred cells. The table of shared amount texts also grows step by step as rows are added. The grid should fill and size faster, with exactly the same cell texts and column widths as today.

In `fillGrid`, the `textOf` lambda caches one QString per raw Money value in a QHash called `known`, so repeated amounts share their text. Today the hash starts empty and grows while rows are filled. The lookup uses the non-const `find` and compares against `end()`, even though most calls only read. I want to reserve `count` entries up front. That is probably the number of cells or rows being filled, and so an upper bound on the distinct amounts. Reserving avoids repeated rehashing, and it probably also keeps the references handed out earlier from being moved by later inserts, which matters because the lambda returns a `const QString&`. A hit goes through `constFind`/`cend`. A miss inserts `texts(value)` and returns the new element. The texts themselves do not change. Over-reserving only costs some memory when many amounts repeat.

In `sizeColumns`, each column from `ColSuggestedBudget` to `ColOverUnder` calls `header->sectionSizeHint(column)` twice: once for the cell width and once for the heading width, which adds the button for the suggested budget column. I will call it once per column and use that value for both. This is simpler than caching hints across calls, which could go stale when fonts or captions change. A test should check that the column widths and the cell texts are the same as before for a budget with repeated and distinct amounts.